Every time the document's modified state changes, the main window logs a Qt warning, because the title it builds has no "[*]" placeholder. The "*" shown after the document name in the title should stay as it is, and the warnings should stop, since they only clutter the output.

ShowTitle asks m_modifiedQuery whether there are unsaved changes. It then calls setWindowModified with the answer and builds the title by hand: the document title, a "*" if modified, " - ", and kProgramTitle. Qt's setWindowModified expects the window title to contain the "[*]" placeholder and warns when it does not. Our title never has one, so every update logs a warning. I want the asterisk written into the title myself, because the Linux window systems add no modified marker of their own. That means switching to Qt's placeholder mechanism is not the answer.

Setting the Qt::WA_WindowModified attribute directly still records the modified state for anything that queries isWindowModified, and it skips the placeholder check. The title text does not change. The comment should explain the reason so nobody switches the call back. A test should check that the title gets and loses the "*" as the query flips, that isWindowModified matches, and that no warning is emitted.